A damaged simulator settings file can stop the whole program. This happens when the file holds a value in QSettings' "@Variant(...)" form that Qt cannot build. Such a file should instead make its settings read as their defaults, a write to it should be refused with a reason, and the problem should be traced once.

Today every reader opens the file through openSimulatorSettings and calls value or allKeys directly: SettingsC::value, the watcher's snapshot, and writeSimulatorSettings in writeAll. QSettings decodes an "@Variant(" value as a stored Qt object. A damaged one can announce a size that cannot be allocated, so Qt throws bad_alloc. Or it can describe a picture, which a program without a GUI must not create. Catching bad_alloc alone does not cover the picture case. So I first scan the raw file for "@Variant(" at the start of a value, after "=", "," or a quote, and only then run the access. Texts starting with '@' are written as "@@", so a genuine text cannot match.

I declare one shared entry point in this header so that all readers and writers go through it. Each caller needs a fallback. value reads the default. The snapshot keeps the last one, so the watcher reports no spurious change. writeAll adds ": it is damaged" to its error. The trace fires only once per process. Tests should write a huge size, a picture and a list entry, and check the defaults, the refusal text, the trace, and that the control tool's list still runs. Another test checks that a text starting with '@' still reads back unchanged.